The batch converter runs one conversion at a time, even on machines with many cores, so long task lists take far longer than they need to. Users want to choose in the settings window how many conversions run at the same time. The choice should go from one up to the number of cores, be saved to Config.ini when Accept is pressed, and be preselected the next time the window opens. When left at one, the saved file should look as it does today. The results, the row states and the log should be the same as when tasks run one after another.

Today the settings dialog holds four things: the "Interface language (requires program restart)" label, the language list, the "Log actions" checkbox, and the Cancel and Accept buttons. Accept calls ApplySettingsChoice with the chosen language entry and the checkbox state, and that writes Config.ini. Nothing stores a count of simultaneous conversions, so the batch runner can only do one task at a time. I add a labelled spin box between the checkbox and the buttons. The label sits at (5, 188, 230, 20) and the box is named "conversionsAtOnce" so tests can find it. Its range runs from 1 to ConversionsAtOnceLimit(), its value comes from App().conversionsAtOnce, and Accept passes the value as a third argument to ApplySettingsChoice. I use a spin box because it enforces the bounds on its own, so the dialog never sees a value out of range.

The config side keeps the file unchanged when the count is 1. An absent "Parallel" key reads as 1 and is written only once something other than 1 is chosen. That keeps the existing expectations on Config.ini valid. Stored values are clamped between 1 and the core count, because a file copied from a bigger machine could hold a number that this machine cannot honour.

In the dialog test, the fixture resets App().conversionsAtOnce to 1 so each test starts from a known state, and the geometry table gains the new label. A new test checks three things: the box first shows 1, its maximum equals ConversionsAtOnceLimit(), and setting it to the maximum and pressing Accept updates App(). The saved file is checked too. On a single-core machine the maximum is 1, so no "Parallel" line is expected; otherwise "Parallel = N" follows LogActions. The config and batch tests also need the new argument and the reset, and the batch runner needs its own coverage showing that two at a time ends the same way as one at a time.